The window can read the 2048-byte memory into its hex grid, but nothing can be done with the result. A read cannot be saved to a file, cells cannot be copied out, a prepared image file cannot be written onto the memory, and the memory cannot be checked against a reference file. Users want these data operations on the grid and on the usual keyboard shortcuts: save (Ctrl+S), copy (Ctrl+C), select all (Ctrl+A), and write a file (Ctrl+O) with confirmation and read-back. They also want a compare that marks the differing cells. The six existing buttons and their bus traffic must stay as they are.

Today the window has the six button slots, a `DumpGrid` that the reads fill, and a `Guarded` boundary that keeps clicks from reaching the bus once the window has unloaded. Once a read has filled the grid, only the cells remember what was read. Nothing records whether the grid holds a complete read or part of one, so a save action would have nothing trustworthy to write. My plan is to keep the bytes of the last complete read (`lastRead_`), clear them when a read starts or CLS clears the grid, and set them only when a read runs to its end. Save then refuses, with a message, when there is no complete read, and it never opens the dialog in that case.

The new actions are ordinary slots wired as `QAction`s, all but the compare with a shortcut, shown both on the grid's context menu and on the window. I will build them in a separate source file so the button table stays apart. The button table needs only two small changes: the two read lambdas call `ForgetDump` before the read and wrap its result in `KeepRead`, and CLS calls `ForgetDump`. `Guarded` is currently a template. I am changing it to take a `std::function<void()>` so the new file can call it without seeing the template body. The cost of that is small.

File dialogs and the yes/no confirmation must be replaceable, or tests would block on modal boxes. I am therefore adding a `FileDialogs` struct with `choose` and `confirm` callbacks and a `SetFileDialogs` setter, in the same way `SetOuterSizeSource` already works. The defaults use `QFileDialog` and a question box whose default and escape button is the cancel button. The file format is taken from the extension, or from the chosen filter when the extension does not say. `lastFolder_` decides where the dialogs open.

There are edge cases to handle. A file write shows progress and processes events, so a second write or a close can arrive while it is running. `fileWorkRunning_` guards against re-entry, and the close has to end the write cleanly at a page boundary, not halfway through one. A bad or incomplete file, a cancelled dialog, or a "no" answer must write nothing. Compare marks the differing cells, and those marks must last only until the next read or CLS, which `ForgetDump` takes care of. Mismatch reports list the first few differing addresses and then a count of the rest.

Tests should pin these down. Ctrl+S before any read opens no dialog and writes no file. After a read, save produces a complete image equal to the simulated memory in both .bin and .hex. After CLS, save refuses again. Copy gives hex rows with their addresses. A file write puts the file on the memory, and the grid then shows it. A "no" answer or a bad file changes nothing. Compare marks exactly the differing cells until the next read. Closing during a write stops at a page boundary.